Today the record view only ever shows the live rows of a clicked table. Deleted rows that are still in the table's files cannot be seen from the window. Users want a toggle beside the paging buttons that switches the grid to those deleted rows and back. It should stay in step with what the session is showing, so recovering lost data is possible from the UI.

Right now MainWindow::buildPanes wires only the previous and next buttons of the RecordView to the controller. showRecords sets the visibility and enabled state of those two buttons from RecordViewState. The RecordView is getting a checkbox that re-emits its toggled signal, and the controller is getting onShowDeleted, which flips its state and reloads the table clicked last. So the window needs one more connection, from the view's toggle signal to the controller. It also needs to mirror the state back in showRecords. The checkbox is shown whenever paging is shown, since it sits in the same strip. Its checked state comes from view.deletedShown.

The subtle part is the round trip. If showRecords calls setChecked with a state the checkbox does not already have while its signals are live, the toggled signal fires again. That would re-enter onShowDeleted and reload the table for a state the session itself just published. A QSignalBlocker scoped to the setChecked call avoids that without changing the view's own connection. A test should click the toggle on a table with deleted rows, wait for idle, and check that the grid changes. It should also check that the box is visible and checked, and that toggling back restores the live rows.